ProgressLine, the loading indicator, takes the whole browser store even though it only reads the current tab's theme and the user's preferences. Depending on the whole store couples it to unrelated models and makes it awkward to build or test on its own. It should depend only on the tab and preference state it actually uses.

Today ProgressLine holds a BrowserStore reference. In sync() it reads two things from it: the palette through themeColors(store_), and the progress style through store_.preferences().prefs().progressStyle. Progress and loading state come from the BrowserTab passed to setTab, not from the store. So the only real dependencies are preferences and whatever tab state themeColors reads. I want the constructor to take a const TabsModel and a const PreferencesModel, keep them as tabs_ and preferences_, and call themeColors(preferences_, tabs_). Doing it this way, rather than passing in a precomputed Palette, keeps sync() reacting to theme changes the same way it does now. Const references are enough because nothing here writes to either model.

Other code has to change too. The header's members and its forward declarations need updating. themeColors needs an overload that takes preferences and tabs, and its other callers such as SpaceBackground and SavePasswordBanner are moving to that form as well. Whoever builds ProgressLine must now pass both models. The include of browser_store.h becomes tabs_model.h. A test should build ProgressLine with only these two models and check that the colours and the hidden style still follow preference changes.